The ASC writer formats CAN frame lines with its own hand-written hex loop for the data bytes. It duplicates the table-driven hex code that already backs the short string hex append, and it is slower because it looks up one nibble at a time. The string helpers should offer a way to write hex pairs straight into a caller's buffer, with an optional separator after each byte. The hot formatting path could then share one fast implementation instead of keeping its own copy.

Today short_string_append_hex has the fast path built in. It checks that count is positive, reserves room for per_byte * count plus one, and picks the upper or lower table from hex_pairs. It then copies two digits per byte, writing the separator after every pair when there is one. Last, it sets the length so the trailing separator is dropped. The ASC writer's put_hex_bytes does a slower version of the same thing. It writes upper-case nibbles from a literal with a blank after each byte into a raw char pointer. That is the only reason it cannot reuse the string function: it needs to write into a buffer, not append to a short_string. So I am moving the loop out into a free function, put_hex_pairs. It takes an output pointer, the bytes, the count, the separator and the case, and returns the end pointer. short_string_append_hex keeps its count check, its reservation and its length fix-up, and calls the new function for the writing.

The new function always writes the separator after the last pair, which is exactly what put_hex_bytes produced. The caller therefore needs room for 3 * count chars when a separator is given, and the header comment should say so. The length fix-up in the append function still trims that last separator. With separator 0 it writes exactly two chars per byte. The callers of the old put_hex_bytes need a look, probably switching to put_hex_pairs with a blank separator and upper case. Tests should pin down four things. Append output is unchanged with and without a separator and in both cases. Zero count does nothing. The returned pointer sits 3 * count or 2 * count past out. ASC data columns match the old bytes.